The cleanup-mode tests do not exercise the real binary. They call the cleanup library inside the test process, so a broken `--cleanup` entry point would go unnoticed. The tests should launch the program with `--cleanup <owner> <plan>` and check its real exit status and error output.

Right now `run_mode` checks the constant `kDriveBinary`, which is false. It sets `HOME` in the test process with `setenv` and calls `cleanup::run` directly, passing a `wait_for_owner` callback with a 3-second limit and 20 ms polling. It turns the result into an `Outcome` of 0 or 1 plus `error_line`. The code that spawns a `testsupport::Child` with `--cleanup` and `opts.env["HOME"]` is already there but never runs. The comment explains why: the entry point did not select the mode yet. Since the entry point probably dispatches `--cleanup` now, the in-process path only hides gaps in argument parsing and exit handling.

I'm deleting the branch, the constant and the `cleanup/cleanup.h` include, so the subprocess path is the only one. I'm not keeping the switch, because a fallback that bypasses the binary would defeat the point. The in-process path also changed `HOME` globally, while the child takes `HOME` through its own env. I still need to check that the binary's exit codes and stderr line match what the tests expect from `Outcome`, including the error text picked by `error_line`. The owner-wait timing now lives in the binary's own settings.